There are two separate RigModes tests. One checks that every radio mode in the rig mode table maps to a mode of the log entry list. The other checks that the help page shows that same table row for row. Both are about the same table, and keeping them apart scatters one fact across the file. Merge them into one test that states both properties together, with no loss of coverage.

Right now EveryRadioModeBecomesAModeOfTheLogEntryList walks rig_modes::Table(). For each mapping it checks that rig_modes::ContestModeOf(mapping.radio) is found in CBandInformationDialog::GetModeList(), and it streams mapping.radio on failure. Further down, IsTheTableOfTheHelpPage reads data/help/index.html with safe_file::ReadWholeFile and compares it against the same table. Both tests describe one thing, what the rig mode table means for the user. So I fold the membership loop into the start of the help-page test. I rename it EachBecomesAModeOfTheListAsTheHelpPageShows and widen its comment to say both things. This follows how the document lock tests elsewhere are being merged into one test with an inline comment.

The order inside the merged test matters. The membership loop uses EXPECT_NE, which does not stop the test. The file read uses ASSERT_TRUE, which does stop it. So I put the loop first. That way a missing help file still lets every mode mismatch get reported. The loop keeps its per-mapping failure message, so a bad mapping still names the radio mode. Nothing else in the file has to change, because the includes and the GetModeList use stay the same. The old test names may be used in a filter or listed somewhere, and that still needs a look.